Destroying a TDataSource can still fire its OnStateChange or OnDataChange handlers while it detaches from its dataset. Those handlers often belong to an owning window whose state is already freed, so this can crash. Destruction should detach without calling any user handler.

The TDataSource destructor calls SetDataSet(nullptr) and then clears each link's data source. Detaching from the dataset probably goes through the normal state-change path, which notifies the links and also invokes OnStateChange and perhaps OnDataChange. By the time the source is destroyed, the window that owns it has usually already torn down whatever those lambdas capture, so the calls reach dead state. Guarding each notification with a "destroying" flag would touch several call sites. Nulling OnStateChange, OnDataChange and OnUpdateData at the top of the destructor is simpler. The links still hear about the detach, which is what they need.

The test builds a source on an open Patient table and sets both handlers to bump a counter. It resets the source and checks the count is still zero. Then it calls Next on the table to confirm the dataset no longer reaches the destroyed source.